Nothing tracks which KestuWindow objects are currently alive. Code that keeps a window pointer cannot tell whether that window has since been deleted, so it may use freed memory. Each window should be marked alive when it is constructed and dead as destruction begins.

Today the KestuWindow constructor copies the default crop values from the manager, and the destructor calls Destroy() if IsCreated() is true. The comment above the destructor says a window still registered with the manager must unregister itself so the registry is not left holding a dangling pointer. That covers only the manager's registry. Any other holder of a raw KestuWindow pointer has no way to ask whether the object still exists. I want a separate lifetime record, in a new WindowLifetimes header, that says whether a given pointer is a live window.

I call Born(this) as the last step of the constructor, so a window is recorded only once its setup has run. I call Died(this) first in the destructor, before Destroy(), so any code reached from teardown already sees the window as gone. I am not adding this to the manager's registry: that only tracks windows with a created native window, while this has to cover every object, from construction to deletion. A test should construct and delete a window both with and without creating it, and check that it is reported alive before the delete and dead once deletion has started.